The transport wrapper creates its own H.264 renderer inside StartPlayback and InitializeStandard. That ties the transport layer to one concrete player class. It also means RTSP sources reach rendering calls through the wrapper's member. Moving the renderer to a new window needs the header and file-mode flag to be passed through the wrapper, even though the wrapper only cares whether a window is set.

The wanted outcome has four parts. The wrapper is handed a renderer rather than building one. It owns that renderer from then on. It feeds the renderer only while a window is set. Whoever owns the renderer above moves it between windows. The test must follow this new contract.

Today Initialize ends up creating a CZORH264Renderer in m_renderer. That happens in both StartPlayback and InitializeStandard. ResetWndHandle(hWnd, header, length, fileMode) forwards the header and file mode to the renderer before storing m_wnd. The test leans on this. It checks that m_renderer is non-null after Initialize, drives the renderer through w->m_renderer, and moves windows through the wrapper's four-argument ResetWndHandle. The renderer header also moves from the player directory to render, so the include has to follow.

The root problem is that the wrapper both decides the renderer type and mediates the window move, though its own interest is only "is there a window, so do I feed blocks". I would rather have a constructor parameter, but the wrapper is created in several places and the download path has no renderer at all. So I am adding a setter, SetRenderer, that takes an IMediaConsumer, deletes any previous one, and takes ownership. It must be called before Initialize. ResetWndHandle shrinks to just storing the window. CRtspSource keeps its own m_renderer pointer and calls ResetWndHandle on the renderer itself before telling the wrapper.

In the test, I create the CZORH264Renderer myself and hand it over with SetRenderer before Initialize. After Initialize I check that m_renderer is exactly that object, not merely non-null. The other steps stay on the local pointer. I call Init and OnHeader while no window is set, then check that the port stays unfed. To move windows, I call renderer->ResetWndHandle with the index, header and length, then w->ResetWndHandle(other). After that m_wnd should equal other, and the new play channel should receive the later packets.

Ownership is the subtle part. The wrapper deletes the renderer when it tears down, so the test must not delete it, and the comment should say so. The wrapper's thread releases it after StopAndWait. A second SetRenderer deletes the earlier renderer. Download wrappers leave m_renderer null, and the feeding path probably already tolerates that, though that still needs a look. The test should pin down three things: the given renderer is the one used, nothing is fed without a window, and feeding starts on the new port once both moves are done.